Replies are currently judged from whatever happens to be waiting on the line. Noise before a reply, another device's frame, a late answer to an earlier request, or bytes after the reply all get read as "the reply". A device that sends 260 bytes is recorded as giving no reply, and most of its bytes spill into the next device's turn. The wanted behaviour is to pick out the asked device's real reply and count everything else as late bytes or noise. A failed exchange should also never leave debris for the next request, so that per-device health counters can be trusted.

Right now writeRequest sets replyOutstanding for any non-broadcast request. purgePort then waits up to LateReplyMs for a single byte before it purges. waitForReply waits until the expected count has arrived, and for functions 0x01 and 0x03 it peeks the three-byte header to extend the wait. pollAndRead takes bytesWaiting, squeezes it into quint8 and reads that many bytes over the frame buffer. NoteReply then classifies the exchange from byte count, CRC, address and the exception bit. So whatever sits on the line is the reply. With 260 bytes waiting the count wraps to 4, 256 bytes stay behind, and the device is logged as not answering. A stray frame from another device becomes a foreign reply even if the real one follows it. And waiting for one byte in purgePort does not let the tail of a damaged reply finish.

The fix is to actually frame the input. Every byte read during the wait goes into a per-request reception buffer that remembers the address, function, expected length and the four echo bytes of a write. A scanner walks that buffer. At each offset it asks the function code how long a frame starting there would be: five plus the byte count for reads, 5 for an exception, 8 for write acknowledgements. It accepts a frame only when its CRC checks. A whole frame with the right shape is the reply. If a second one of that shape arrives later, it replaces the first, because the earlier one is probably a late reply to a previous request. A whole frame from the asked device with a different shape is kept as a fallback, and other addresses count as foreign. Bytes that start no frame are passed over. A partial frame is skipped only once a whole frame appears after it, so a reply that is still arriving is never thrown away.

I considered keeping peek and growing the header trick, but that cannot skip a leading foreign frame or noise. Buffering what is read and scanning it handles all of these cases the same way. It also lets pollAndRead stop re-reading the port, and Collector::replyReader can call pollAndReadOrThrow instead of doing its own read-and-count.

The timing needs care. The wait ends once the reply has come and the line has been silent for a 3.5-character gap, which drains copies and trailing bytes. Past the deadline, the wait continues only while bytes keep arriving, and never beyond four times the reply's line time plus the gap and network allowance. The network allowance is capped so a large networkMs cannot stall the loop. After an exchange with no reply frame, purgePort waits for the line to go quiet for a gap plus that allowance. That wait has a hard ceiling, because a babbling line must not hold the bus forever. This requires waitForQuiet in the pacer to take a quiet time and track when the line was last busy, which is why writeRequest and receive report busy times and purgePort reports that it emptied the line. Broadcasts never expect a reply. A line whose bytesWaiting is negative simply gets the full wait. The buffer caps how much it frames, and the overflow is counted as late bytes or noise.

Health counts change accordingly. Loose bytes count as a timeout when fewer than a frame arrived, and as a CRC error otherwise. Foreign frames are counted when they are passed over. After a good reply, noise that came before it goes to address 0, and copies, other frames and trailing bytes go to the asked device, with a log line. Collector should not log a CRC error when fewer than 4 bytes came, since that case is already a timeout.

Tests should cover an intact write acknowledgement followed by 252 junk bytes. It should read 8 bytes, leave nothing waiting, log the discarded 252 and add no CRC error. The same case with a bad CRC should take 255 bytes and count one CRC error. Tests that use peek will lose it.